The hex-to-binary command zero-fills its whole image buffer before every conversion, even though the converter writes the part that gets used. That wasted start-up work should go, while the output file comes out exactly as it does today.

Today runHexToBinary builds a std::vector of kImageCapacity bytes, all set to 0. It passes that to convertHexToBinary and then writes span(image).first(length). The comment I am adding rests on one assumption: the converter fills the buffer before anything reads it. That would make the zeroing pure overhead. I want to allocate with std::make_unique_for_overwrite<std::uint8_t[]> and hand a std::span over it to the converter, then take image.first(length) for the write.

The risk is the assumption itself. The converter is called with 0x00, which is probably its fill value. I need to confirm that convertHexToBinary really writes every byte up to length, gaps between records included, and never just the bytes the records name. It also has to accept a span, not insist on a vector. If gaps are left alone, the output would carry garbage. A test should convert a hex file with holes and check that those gaps come out as 0x00 in the written file.